The app icon drawing is reached only through a thin one-line public wrapper around a private helper, which adds needless indirection. Clean this up so the exported app-icon routine does the drawing itself, with no change to the icons produced or to callers.

Right now the drawing code for the application icon lives in `IconImage(int side)` inside the anonymous namespace. It paints on a `Canvas` with ratio 1.0 and draws a ringed planet scaled to the side. `LoadAppIcon` calls it for sides 16, 24, 32, 48, 64 and 128. Outside the namespace, `AppIconImage(int side)` does nothing except forward to `IconImage`. So there are two names for one thing, and the public one is a pure pass-through.

I'll move the closing of the anonymous namespace up so it sits just before this function, which gives it external linkage, and rename the function to `AppIconImage`. After that I delete the forwarding wrapper and point `LoadAppIcon` at `AppIconImage` directly. The declaration in the header probably stays as it is, but I still need to check it, and I should search for any other callers of `IconImage`. The pixel output is unchanged. A test comparing `AppIconImage` at a few sizes with the icons in `LoadAppIcon` would pin that down.